When someone keeps guessing a user's passcode over a TCP connection to the dial host, the guessing should be tied to the address it comes from. The ban that follows should hold for that user from that address only. A caller at the banned address must get the same "Access Denied" for the right passcode as for a wrong one. The same user calling from another address must still be accepted, and the logged ban event should name the offending address. This keeps one noisy source from locking a user out everywhere, while still stopping the guessing at its source.

The regulation layer can already count failures per user and per client address. It raises a ban event, 0x80002765, that can carry the address. Other front ends are being taught to supply that address: the PAM module through PAM_RHOST, and the workstation role through the agent's peer via KelSetUserClientAddress. The dial host accepts TCP callers, but it probably never tells the store where a caller connects from. If so, its failures are either not counted per address or are all lumped together. The fix I want is for the dial host to read the accepted socket's IPv4 peer and hand it on, in host order, before the passcode is judged. I prefer the peer of the connection itself over anything the caller types, because the caller controls what it types and does not control its peer address.

Some edge cases need a look. A session with no IPv4 peer should count no address rather than a bogus one, and the roles test expects 0 for a socket pair. The answer to a banned caller must match an ordinary denial word for word, so the ban gives nothing away.

To test this, the shared Connect helper needs an optional source address, bound before connecting. Linux accepts binding 127.0.0.2 and 127.0.0.3 on loopback, so two distinct callers are easy to make. The test sets next_after and disable_after high so the ordinary lockout stays out of the way, and sets RegulationUserMaximum to 3. It then sends three wrong passcodes from 127.0.0.2. Next, the right passcode from 127.0.0.2 must get "Access Denied", and from 127.0.0.3 it must get "PASSCODE Accepted". Last, the 0x80002765 events must mention 127.0.0.2. The attempt helper polls the output for either answer, so a missing reply shows up as "no answer" rather than a hang.